The editor's headers all sit in one flat directory. Document and undo machinery, language settings, templates and Qt widgets are mixed together. The document-side code reaches straight into widgets such as the macro pick list, and into printer hardware. We want the headers grouped by concern into document, language, templates and widgets. Document and template code should no longer depend directly on concrete widget classes. The existing tests must still build and behave the same.

Today the code templates hand back the concrete TMacroPickList from PickList(), so the template code has to include the widget header and link against it. I want to split the editor sources into document, language, templates and widgets subdirectories. For that split to mean anything, templates code should only know an abstract pick list, IMacroPickList. The concrete widget is then supplied at start-up: initEditor registers a factory through SetMacroPickListFactory that builds a TMacroPickList from the owning TMacroKeywords and the IMacroEditor. It does the same for printer resolution through SetPrinterDpiSource, using QPrinter's high-resolution logical DPI. I prefer injection to leaving the includes in place. A forward declaration alone would still leave a link-time dependency in the wrong direction.

This test file then needs its includes pointed at the new paths. Where it inspects widget-specific state such as currentRow, count, isVisible and parentWidget, it must dynamic_cast the interface pointer back to TMacroPickList. ASSERT_NE on the cast result is a useful side check: it fails loudly if the factory was not installed or produces some other type. The test that keeps the list when RecreatePickList is false compares the raw PickList() pointer to the cast pointer. That equality should still hold, probably because TMacroPickList has a single interface base. The other test files only need their include paths moved. The fixtures that construct editors probably need initEditor to have run first, which is worth checking.